The comment above the sleep helpers describes only sleeping for a number of milliseconds "and no more". It says nothing about SleepUntil, which sleeps to a deadline, and "no more" promises more than the scheduler allows. The comment should cover both calls and say plainly how close the wake-up gets.

The header declares two calls, SleepFor(int milliseconds) and SleepUntil(steady_clock::time_point deadline). The comment above them only talks about `milliseconds`, so a reader of SleepUntil gets no word on its behaviour. It also claims the thread sleeps "and no more", which overstates things. The same comment says the kernel wakes the thread tens to hundreds of microseconds late and that the last stretch is waited out awake. That narrows the overshoot, but the scheduler can still preempt the thread, so ending exactly on time is not something the function can promise.

I'm keeping one shared comment, not writing a separate one per function. Both calls probably share the same mechanism, and one comment avoids the two texts drifting apart. The wording will name both `milliseconds` and `deadline` and say the sleep ends as close to the target as the scheduler lets. I'm keeping the explanation about late kernel wake-ups and the card poll, because it justifies the awake final stretch. This is a comment-only change, so nothing needs a test. The implementation is probably worth a quick check that both functions really do spin the final stretch.